Every delivery from the radar library is currently turned into calibrated objects, label slots, view targets, accepted tracks and zone reports in more than one place. The zone replay re-does the console's steps itself, and the zone recorder recomputes reports and reads the stream time again. These copies can drift apart, so a replay may not show what the live console showed. Live and replay should share one delivery step that does this work once, and the recorder should consume its result.

Today the header's `ProcessDelivery` template calibrates each non-null object with slope and offset, stores it in slot `i`, and passes `(i, CalibratedObject)` to a callback. The replay collects the objects into its own vectors, which loses the list index. `ZoneReplay::Delivery` builds its own local `CTargetSlots`, a vector of calibrated objects and `ViewTarget`s with `angle - 90.0`, wraps them in a `CPtrListCtrl` for `m_scene.UpdateTargets`, and then calls `CZoneRecorder::Reports`. `CZoneRecorder::OnDelivery` takes the raw list, the calibrated objects and the accepted tracks, then reads `streamMs` from the first object and builds the reports again. The console's pipeline and the replay are therefore copies that only happen to agree.

I want a single step object that owns the calibration, the slot refresh, the view update through an interface taking a span of targets, the matching of reports, and the stream timing. It yields one frame that the sink, the recorder and the replay all read. `ProcessDelivery` then leaves this header. The header only describes slots and `CalibratedObject`, and `RadarListeners.h` is no longer needed here. Because consumers now get a flat vector, `CalibratedObject` gains a `position` that records its place in the library's list. Null entries are skipped, so the vector index and the slot index can differ.

Edge cases: a null entry leaves its slot untouched, and objects after the tenth still reach the view and the reports without a label. A delivery that is empty or has a null first object should probably count as untimed, so the recorder and the replay skip it as they do now. The tests should check that a null entry at index 0 followed by a fresh object gives one reported object with position 1 and a refreshed slot 1.